Opening or working on a large drawing, around a hundred thousand objects, is slower than it should be. Every object reference is resolved by looking up its handle, so that lookup dominates. Handle lookups need to get faster without changing anything callers observe. In particular, the list of all object ids must still come back in ascending handle order, which callers may depend on.

Today `ZcDbDatabase::Impl` keeps `byHandle` as a `std::map<ZcDbHandle, ZcDbStub*>`. Each lookup is logarithmic and chases tree pointers. `newStub` inserts with an end hint, probably because handles usually arrive in ascending order. With a hashed `std::unordered_map`, the common reference lookup becomes constant time on average, and I use a plain `emplace` because a hint buys nothing there. `emplace` still leaves an existing entry alone on a duplicate handle, as before. Indexing stubs directly by handle value is not an option: handles need not be dense, while stubs live in fixed-size chunks in creation order.

The cost is iteration order. `allObjectIds` walks `byHandle` and keeps only stubs whose object is non-null. It used to return ids in handle order for free. To keep that contract I sort the collected ids by `stub()->handle` before returning. Anything else in the file or project that iterates `byHandle` and assumes ordering still needs a look. I also need to confirm that a `std::hash` for `ZcDbHandle` exists. A test should check that `allObjectIds` returns strictly ascending handles even when objects are created out of handle order. It should also check that objects without a live object are still omitted and that lookup by handle still finds each stub.